When two balls in the cartoon collision response end up overlapping, nothing pushes them apart, so they stay sunk into each other. Overlapping pairs should be separated by the bodies that are able to move. Two free bodies should share the correction equally, and a free body next to a resting one should take all of it. A pair that includes a fixed body should be left for normal contact handling.

The response code probably already deals with a carried ball meeting a thin floor, as the existing test shows. I don't see any step that resolves interpenetration between two bodies, so a recorded collision between two sunk spheres leaves them overlapping. I want a step that, given a Collision, pushes the pair apart along the line between their centres and reports whether it did so. The split follows SimMode. Free plus Free splits the depth evenly. Free plus Resting moves only the free body, so a settled body is not disturbed. If either body is Fixed, the pair is not parted, and the collision should still count as a touch that keeps its witness, so the ordinary contact path takes over. Which side is Resting must not matter, so both orders need checking.

The test places two spheres of radius 0.3 with centres 0.55 apart, which gives an overlap of 0.05, in a world with zero gravity. It runs four cases. It checks the returned flag and that Touches_Keeping_Witness is its opposite, then measures each body's displacement along x. I check displacement as "at least the expected amount, below that plus 0.01" and not as an exact value. That leaves room for a small extra separation margin without letting a body under-correct or get flung away.